The command-line tool's dispense and run commands check the volume, rate and time and build the pump's step sequence themselves. The MQTT bridge's JSON commands need the same checks and setup. Both should validate and configure the pump identically, not drift apart.

Today RunCommands keeps its own Step struct, with a command, a long value and a C-string label. An optionValue helper parses an option through KeyTable. dispense() checks volume and rate itself, works out the dispense time as the rounded seconds the volume takes at the given rate (0 for full flow), and reports an error when that time is too long. Then start() gets a vector of steps plus a target volume and target seconds. None of this can be reused outside the CLI. I am moving it into Pump::DosingPlan, which has dose() and run() factories, and the bridge can call the same code. start() will take the plan, print plan.error and return CliRunner::Usage when !plan.ok(), so nothing reaches the pump. Otherwise it sends plan.steps in order and follows with plan.targetVolume and plan.targetSeconds.

With that, the header needs DosingPlan.h in place of KeyTable.h, <optional> and <vector>. Step and optionValue go away. dispense() and run() shrink to collecting strings and calling the factories. Step::what becomes a QString, so it is passed straight through without QLatin1String, and the value is an int. I still need to check the range this allows. Tests for DosingPlan should cover several things: a plain volume gives the mode, volume, time 0 and then start. A rate gives the rounded time. A dose too long for the pump gives the error. A run with or without a time sets the right targetSeconds.